The wideband AGC's band split does two separate divisions every frame to turn the low and high reductions into gains. This sits on the per-frame hot path of the block processor and should cost less. The audio output must stay exactly the same.

Today widebandAgc computes `1.0 - r.agcLowReduction / 23169.0` and `1.0 - r.agcHighReduction / 23169.0` as two scalar expressions, then scales each split filter's output by its gain. Both gains come from reductions left by the previous frame and do not depend on each other. Packing them with pairOf lets one Pair division and subtraction produce both at once, and I then take gain[0] and gain[1]. The band dynamics code does the same thing with its reduction gains, grouped two bands to a Pair. I keep the divisor at 23169.0, not a reciprocal multiply, so every lane rounds exactly as the scalar code did.

The order of operations per lane does not change, so results should match bit for bit. The one thing to check is that pairOf puts its first argument in lane 0. The overThreshold and maxLane envelope logic stays as it is, and the agcLowReduction/agcHighReduction state still needs reading before this frame's detectors run. A test should run a block through the AGC with non-zero reductions and compare the output sample-exactly against reference output from the current build.